The launcher window shows only the level table. There is no pane below it with the selected level's details. Players want that pane, and they want to drag the border between table and details to any height. The window should remember that height the next time it opens, the same way it already keeps its size and the table's columns.

At the moment saveWindowState stores two things in UserDefaults: the window geometry under windowFrameKey and the horizontal header state under levelTableColumnsKey. The window setup is about to put the table inside a vertical QSplitter with a details pane below it. If nothing saves that split, the player's chosen height is lost every time the window closes. I'll add a third key, levelSplitterKey, next to the other two keys, declared in the Launcher header. I'll save the splitter's saveState under it.

saveWindowState only receives the window and the table, so I'll find the splitter through the table's parentWidget() with qobject_cast instead of adding a parameter. If the table is not inside a splitter, the cast gives null and the save is skipped. On restore, an empty or rejected state falls back to default sizes. A test should check that a dragged split survives a round trip and that a missing or bad stored value still lays the window out sensibly.